The match tests and match code compare and assign bare integers for the game mode, the match state, the serving side and a ball's alive/dead state. Examples are MatchState = 2, ServingSide = 1 and Ball2.state == 1. A reader has to remember that 2 means "awaiting serve" and 1 means "bottom side" to follow a test, and a wrong literal is easy to miss. I'd like these values to read by meaning throughout the serve and split tests, and in the matching code and its sibling tests. No behaviour should change.

Today the serve and split tests set MatchState to 2 before serving and expect 1 afterwards. The ServeAfterPoint cases are keyed by ServingSide 1 and 2, GameMode is set to 1 for the computer mode, and Ball2.state is expected to be 1 after a split. The table in SplitChanceOnlyInItsWindowOfTimeAndPlace has a column of 1s and 2s for the match state. On the code side, ServePressed checks GameMode == 1 and GameMode == 2. Serve assigns MatchState = 1 and branches on ServingSide == 1 and == 2. RunSplitRule tests Ball1.state != 1 and MatchState == 2. The numbers carry four unrelated meanings, and nothing at the call site says which.

The values themselves are fine. They are the state the game already keeps, and I must not change them. I only want readable names that stand for the same integers. So the named values have to equal exactly 1 and 2 (and 0 where it is used), or the tests would stop matching the code. The names I plan to use are MATCH_BALL_IN_PLAY, MATCH_AWAITING_SERVE and MATCH_EXITING for the match state, SIDE_BOTTOM and SIDE_TOP for the serving side, MODE_AGAINST_COMPUTER and MODE_TWO_PLAYERS for the mode, and BOB_STATE_ALIVE and BOB_STATE_DEAD for a ball. The display test also compares a prompt colour index to 163, and that should read as PROMPT_COLOUR. That test will need a layout header included so the name is visible. I still need to check which header ends up defining each group, so every test file that uses them can see them.

I could turn these into scoped enum classes. But the globals are plain int32_t, the case tables store int32_t side, and failure messages stream c.side as a number. Plain integer constants fit all of that without casts and keep the storage unchanged. Enum classes would force conversions at every assignment and comparison across the match code, which is far more churn than a readability fix is worth.

One edge matters. The "without a mode chosen" check sets GameMode = 0. Since no named mode exists for "none" in this set, I leave that 0 as it is rather than invent a value. Likewise the velocities (5, -5), positions and timer values like 30, 31 and 35 are quantities, not codes, so they stay as numbers. The comment in ServePressed talks about "mode 1". I'll reword it to say "against the computer" so the prose agrees with the names. The test comments that still say "mode 2" and "mode 1" are harmless, but I could align them too.

Beyond this file, the same substitution runs through the balls tests (ServingSide, MatchState, ball states), the display tests (mode, state, prompt colour, ServingSide) and the match source (Serve, RunSplitRule, LetBall2TakeOver). Any other reader or writer of these globals in the project should probably get the same treatment for consistency. I'll search for the remaining literal comparisons against MatchState, ServingSide, GameMode and .state.

The tests should pin down exactly what they did before, now under readable names. Serving from the bottom goes up with vy -5 and from the top goes down with +5, with the draw choosing ±5 for x. Each mode serves only with its own input. After a split, Ball2 is alive and visible with the reversed velocity. The split window bounds hold as before. Because the constants equal the old literals, every expectation should pass unchanged, and that is the check that the renaming altered nothing.